The pose and face landmarkers each carry their own copy of the start of every detect(): checking the frame and its timestamp, keeping the tracked region or running the detector to find one, cropping that region, running the landmark network and reading its landmark and presence-flag outputs. The copies have already drifted in small ways, and any fix to tracking or timing has to be made twice. I want that shared flow to live in one place, used by both landmarkers, with no change in what either one returns, tracks or reports in its stage times. Pose must still restart its smoothers whenever tracking is lost.

Today NativePoseLandmarker::detect calls beginDetect with its own m_lastTimestampMs and m_tracked. It copies the detector time into m_times and calls loseTracking() when no region comes back. Then it starts a Stopwatch, runs landmarkCrop on the region, runs the landmark network, and reads the landmarks (39 * 5 values), the pose flag and the heatmap. After that it decodes. In video mode it smooths the auxiliary landmarks, and the points when smoothLandmarks is set, and sets m_tracked from the region the auxiliary points give. The face landmarker does the same up to decoding, with 16 in place of 12 in the detector stages, kMeshPoints * 3 landmark values and kFaceFlag. Where pose calls loseTracking(), face resets m_tracked directly. Only what happens after the network ran really differs between them.

The state involved is the last timestamp and the tracked region, and the steps around it have one fixed order. So I plan to put both in a small class template, TrackingLandmarker<Output>, in the shared landmarker support header. Its detectTracked runs beginDetect, then runLandmarkNetwork, then hands a LandmarkPass to a virtual decodeLandmarks that each landmarker overrides. I considered stretching beginDetect into a free function that also runs the landmark network. That would still leave each class owning m_tracked and m_lastTimestampMs, and each class choosing what "lose tracking" means. The detector-failed branch lives inside the shared code, so it has to reach pose's smoother reset. That only works if loseTracking is virtual on the shared base. The pose override calls TrackingLandmarker::loseTracking() and then resets smoother and auxSmoother.

The pass carries what decoding needs: the region, the crop's letterbox, the frame size, the timestamp, the landmark span and flag value, and the Stopwatch. Because the stopwatch starts before the crop, landmarksMs still covers crop, network, decode and smoothing, as before. The detector time goes out through a reference to m_times.detectorMs. m_times is cleared first, so a kept region still leaves the detector time empty, assuming beginDetect reports none in that case. The heatmap is pose-only, so I keep reading it in pose's decodeLandmarks straight from s.landmarks.network. That is fine because the network has not run again since the pass. The landmark span has the same limit: it is only valid until the next run. In video mode, decodeLandmarks reports the next region through keepTracking, or loses tracking when regionFromLandmarks gives nothing.

Other changes follow. The pose header inherits privately from TrackingLandmarker<PoseFrame>, keeps trackedRegion public with a using-declaration, and drops m_tracked and m_lastTimestampMs. loseTracking becomes an override, and decodeLandmarks is declared. The face landmarker gets the same treatment, and its direct m_tracked.reset() calls become loseTracking(). runLandmarkNetwork needs an implementation in the support source, and the header needs <array> and <span>. The local `video` flag goes away in favour of checking s.options.runningMode where it is used.

Edge cases. If pose decoding finds no pose, loseTracking still runs and landmarksMs is still recorded before the empty result. In face, landmarksMs is set before the flag check, as before. In image mode nothing is kept, because keepTracking is only reached in video mode. A low pose flag and a detector miss must both reset the smoothers.

Tests should pin down that outputs and trackedRegion are unchanged across a video sequence for both landmarkers. After a frame with no subject, trackedRegion should be empty and the pose smoothers should start fresh, so the next track is not pulled toward the old one. Detector time should be absent on tracked frames and present on detector frames. Out-of-order timestamps should still be rejected.